Three things about the subscriber desk need fixing. First, typing in the extra search field (sKieg) refills the subscriber grid on every keystroke. Its balance limit reads every balance, so typing feels sluggish. The grid should refill only once typing pauses, while any other refill still uses what has been typed. Second, on screens up to 1900 pixels wide the account page's payments and invoices do not fit well, and the right-hand side should move left. Third, service tree nodes have no pictures. They should use the pictures in the program's picture folder, or a small drawn one when the folder has none.

Today every search field, sKieg included, is wired in buildUpper so that textChanged calls PULTGRID_FILL straight away. For most fields that is cheap enough. The extra column's search is different: its balance limit reads every balance, so a four-digit entry means four full refills, and all but the last are wasted. The account page is built with a QGridLayout in buildAccount. That leaves me no handle for shifting one side on narrow windows. Tree nodes get no icon at all.

For the typing, I want a single-shot QTimer (named "sleepFill" so a test can find it) with a short interval, kSleepFillMs at 600. sKieg's textChanged restarts it through a new PULTGRID_SLEEP_FILL, and the timeout calls PULTGRID_FILL. I keep this to sKieg and do not debounce every field, because the other fields stay responsive and only this one is expensive. The edge case is a refill triggered from elsewhere while the timer is pending. That refill must read the current sKieg text and stop the timer, so the grid is not filled a second time once typing rests. PULTGRID_FILL itself should therefore stop sleepFill_.

For the account page, I place the widgets myself in a layOutAccount called from the general layout pass and on resize. The header then needs the two grid labels and lists of the left-side and right-side widgets. A window counts as narrow when its width is at most kNarrowScreen, 1900. At 1901 the payments grid sits at 10,25 and the invoices grid at 845,25, each 825 by 480. At 1900 the invoices move left by 20. Buttons on that side, such as Button_CreatePdfInvoice, move further, by more than 20 but no more than 40, since kNarrowShift is 40. The boundary is exact, so the test checks both 1900 and 1901.

For pictures, I add a free function treePicture that looks in the picture folder (Kepek under the program folder) for the node's name in any letter case and any image format. When nothing is found, it falls back to drawnPicture, which paints a 16-pixel house, parcel, desk phone or set-top box. A drawn fallback avoids blank nodes and does not depend on shipping image files.

Several behaviours on this window also lack tests, so I want them pinned while I am here. The tests should check these:

- **Typing:** two quick sKieg edits leave the grid untouched with the timer active. Once it fires, the grid holds only the matching row. A later name edit applies a freshly typed sKieg value immediately and leaves the timer inactive.
- **Narrow screens:** the exact geometries at 1901 and 1900.
- **Tree pictures:** a red haz.png shows on the location node, while the "Termek" and "Telefon" nodes get non-null drawn icons that are not red.
- **Event log:** rows are coloured by type, and a double click shows the message.
- **Ticket and net-admin links:** they open the edit and index addresses, switch to the test server under LDEV, and the net-admin combo's prompt row opens nothing.
- **Double clicks:** on the subscriber grid, payments, invoices, fault reports and tree items, each opens its registered entry with the right argument, except a tree group header, which opens nothing.

One caveat for the tree test is that each opened editor refills the tree, so items must be looked up afresh after every double click.

Waiting for the timer in a test means pumping events with a generous upper bound, rather than sleeping for a fixed time.